DecisionState keeps a second sorted index of utterance positions by start time, and it duplicates what the similarity index over the same utterances can already answer. The two could drift apart, and every construction pays for an extra sort. Proximity lookups by start time should come from one source, with the results unchanged. The header also includes PreparedScript twice and has a stale comment about beats.

The constructor currently fills byStart with every position and stable-sorts it by at(p).range.start. startingWithin then does a lower_bound for center - reach, walks forward while the start is at most center + reach, keeps entries where fabs(start - center) <= reach, and sorts the result by index. The similarity member is built over the same utterances and probably already answers a start-range query, so I'll call similarity.startingBetween(center - reach, center + reach) and drop byStart from the struct and the constructor. I still need to check that startingBetween returns positions in ascending index order, as the old final sort did, and whether its bounds are inclusive at both ends. I keep the fabs filter through erase_if so that the inclusive reach check holds no matter how startingBetween handles the edges.

In the header I remove the duplicate PreparedScript include and change the similarity comment to "over utts". A test should cover starts exactly at center ± reach, a negative center - reach, several utterances with the same start, and an index-ordered result when start order differs from index order.